When a crash package's manifest names many dump files, deleting the package writes one debug log line per file, so a huge manifest floods the log. The log should name only the first few files and then give a single count of the rest.

Today `CrashPackage::DeleteOwnFiles` walks `manifest_->GetCrashArtifactFiles()` and logs "Deleting dump file '…'" for every entry before calling `DeleteOwnFile`. The manifest is not ours to size, so one package can produce an unbounded stream of debug lines. The refusal messages already stop at `kRefusalsShown`, so I reuse that same limit here rather than add a second constant. I count entries as I go and log the name only while the count is within the limit. After the loop, if the count is over the limit, I log one summary line, "Deleting N more dump files of package '…'", which names the package. The deletion itself still runs for every file. Only the logging is capped.

The edge case is the boundary. At exactly `kRefusalsShown` files every name is logged and there is no summary. One more file than that gives the summary line with 1. The existing manifest-listing test has 30 named files. Judging by its skip-line assertion of 20 + 1, the limit is probably 20. So the test should count exactly 20 "Deleting dump file '" lines and expect the substring "Deleting 10 more dump files of package". The checks it already has, that the dump is gone, the outside secret survives and the package file is gone, stay as they are.